Several test fixtures each carry their own copy of the same helper, which runs an action while a dialog is shown modally and then cancels and counts the dialog if the action left it open. I want one shared version, so the fixtures stop drifting apart and a fix lands everywhere at once.

This fixture's WhileShown schedules a zero-delay QTimer::singleShot with the dialog as context. The timer runs the action and, if the dialog is still visible, increments leftOpen and calls reject(), so a dialog whose OK was refused never blocks the test. Another test fixture has a word-for-word copy of this body, with a longer comment. I plan to put one implementation, test::WhileShown, in a shared support header (tests/support/ModalDialog.h). It takes the dialog, the action and a reference to the fixture's counter. The fixtures keep their member WhileShown as a one-line forwarder, so the existing call sites stay as they are.

Passing leftOpen by reference matters. The lambda fires later, so the counter has to outlive it. That holds here because it belongs to the fixture, which lasts for the whole test. The action can be moved in, since the forwarder takes it by value. The behaviour has to stay the same: it still counts, rejects, and uses the dialog as the timer's context. Tests that expect leftOpen to stay zero, or to count a refused OK, should pass without change. This file probably still includes QTimer for other uses, which is worth checking.